Two graphics test files each carry their own private copy of the PNG Paeth predictor. The copies are identical now, but they can drift apart without anyone noticing. I want one shared definition in the test support code that both tests use, with no change to what the tests check.

This file's FilterRows filters row y with filter y % 5. For filter 4 it calls a local Paeth(a, b, c). That function computes pa, pb and pc from the left, up and upper-left bytes, then picks a, b or c with the standard tie order. Another test, in its ReferenceFiltered, has a byte-for-byte copy of the same function to model libpng's heuristic. Both tests depend on Paeth being exactly right. If one copy gets a tie-break edited and the other doesn't, one test quietly checks against different behaviour.

My plan is to move the function into the shared test namespace, tavlen::gfx::test, next to the other helpers, as PaethPredictor. That file needs <cstdlib> for std::abs. I'll declare it in the test support header, which the reference test now includes. This file probably already includes it, but that still needs a check. Then I delete both local copies and call test::PaethPredictor. Moving the function doesn't change what it does, so the existing tests should pass unchanged and confirm that.